The window tests' message-box answerer still accepts a "close" script entry that shuts a box with its close box instead of clicking a button, and the drive-type fake still records every folder it is asked about. Neither seems to be used any more. Drop both so the test helpers and their description cover only what the tests need.

Today the answerer takes the next scripted entry. If that entry is "close", it calls box->close() and returns early. Any other entry is a button's object name to click. An empty entry falls back to cmdOk, cmdYes or cmdRetry. The "close" path is probably left over from an earlier test. I want to drop that branch and the header sentence about close boxes, so the script is only object names. I am not adding a guard for a stray "close". It would simply be treated as a button name like any other, so before removing the branch I still need to search the tests to confirm none scripts "close".

The same cleanup applies to FakeDriveType. TypeOf fills the asked vector with each folder, but no test reads it, so TypeOf can just return type. I also need to check that nothing refers to asked. The existing tests should still pass unchanged. They pin down the remaining behaviour: scripted buttons are clicked in order, and unscripted boxes get OK, Yes or Retry.